When a reply about another race comes back damaged, the member isn't told today. This covers a fee field that is not a number, an entrant row whose horse number is unreadable or whose owner cannot be placed, and a list that ends before the promised count of rows. The bad parts are skipped without a word. These faults should count as a reply not read whole, so the member hears once that it could not be read, like other replies.

In ReadDetail the fee is read with ExactNumber and FitInt32. A non-number gives no fee: the entry charges nothing, FeeRead is false, and nothing records that the reply was faulty. ReadEntrants loops while the message is not empty. It skips a row whose horse is not an exact number, and also a row whose owner is no number when the horse isn't one of the member's own. If the message ends early the loop just stops. All three cases drop data quietly. The shared reply machinery now marks the reply in hand as failed, and reports it once when the reply is settled. So I want these spots to feed into that rather than each telling the member itself.

For the fee I switch to MoneyField, which is still ExactNumber underneath and now also marks the unsettled reply failed on a non-number. The fallback to zero and FeeRead keep working as they do. For rows I use RowFollows in place of the plain IsEmpty check, so a count that promises more rows than arrive becomes a fault. Each skipped row also calls MarkFault before it continues. The member's own horse with a non-number owner is still taken as the member's entry. Hitting the kOtherRaceRows limit is not a fault.

Tests should pin down a few cases. A bad fee still lets the race be entered and left at no charge, and the message shows exactly once. A short list shows the message, and a clean reply shows nothing.